Today the help window can only be closed through the window manager's title bar. On setups without a window manager, such as kiosk sessions or bare X, an opened help window cannot be closed at all. It also opens wherever the system places it, often on top of the window that asked for help. Escape and the right-click menu should close the help window. Each time it opens it should sit centred on the screen.

The help service keeps a plain QTextBrowser in browser_. The browser is created lazily in load(). show() loads the file, then calls show, raise and activateWindow. Nothing in the browser reacts to Escape. Its context menu is Qt's standard one, which has no way to close the window. So without a window manager there is no way to get rid of it. Placement is left to the platform, so it can land over the form that asked for help.

The smallest fix is a small subclass of QTextBrowser that overrides keyPressEvent and contextMenuEvent. Escape calls close(), and every other key goes on to the base class so that scrolling and link navigation keep working. The context menu starts from createStandardContextMenu, so Copy and Select All stay. I add a separator and a "Uždaryti" item connected to close, show the menu at the global position, and let a unique_ptr own it. An event filter would also work, but a subclass keeps the behaviour with the widget.

I centre the window with centreOnScreen from WindowPlacement, and only when the window is not already visible. If the user has moved an open help window, a second topic request should not move it back. The browser is resized to 640×560 when created, before show() centres it. The help-window service test should check that the open window's centre lies within 10 pixels of the screen's centre in x, and that Escape makes it no longer visible.